The main window class holds the whole site state itself: the device list, the busy flag for a running command, the local addresses and which one is chosen, the Watch sweeps and any command deferred until a sweep ends. Tests and commands can only reach that state through the dialog, and every new query means another pass-through method on the window. The site state should live apart from the widgets, reachable from the window. Then commands and tests can work on it directly, and the dialog keeps only presentation concerns such as the selected row and its controls.

Right now the command tests ask the dialog itself for everything. `waitIdle` polls `window.isBusy()` together with `QApplication::activeModalWidget() == nullptr` under a 10000 ms timeout. The add-device checks read `window->devices()` for the list size, MAC addresses and the `queried`/`responded` flags. The IP output test binds a `const DeviceRecord&` to `window->devices()[0]`, and the delete-key test waits on `!window->isBusy()`. In the other test files the window is also asked for `localAddresses()`, `selectedLocalIndex()`, `watch().sweeping()` and `hasDeferredCommand()`. `CDlgMain` is doing two jobs: it draws the table and owns what the program knows about the site.

I'm moving that state into a `SiteSession` that the window owns and exposes through `session()`. I could add more forwarding methods to `CDlgMain`, which is what the current accessors already are. That would keep the dialog as the single facade and leave the coupling in place, so I won't. The command hooks will point the other way: `setCommands` will take a `CDlgMain::Commands` whose `add` receives `SiteSession&`, `QWidget&` and an int, not the dialog. Tests should reach the state the same way the commands do. So the tests call `session().isBusy()`, `session().devices()`, `session().sweeping()` and `session().hasDeferredCommand()` directly. Whatever is really UI stays on the window: `selectedRow()`, `control(id)` and the modal check through `QApplication`.

This file needs only mechanical updates. `waitIdle` keeps its condition and its 10000 ms limit but goes through the session. Every `devices()` read becomes `session().devices()`. `QTRY_VERIFY(!window->isBusy())` becomes `QTRY_VERIFY(!window->session().isBusy())`. The assertions keep their values: two devices, the second at 00:1A:2B:3C:4D:07, row 1 selected, the single "Device is not responding!" message. That matters, because the point of this file is to prove the move changes no behaviour. I wrap the `QTRY_VERIFY_WITH_TIMEOUT` call in `waitIdle` differently only because the longer expression no longer fits the old line break.

There is one subtle case. The IP output test keeps a `const DeviceRecord&` taken from `session().devices()[0]`. That is fine as long as `session()` returns a reference to a session the window owns for its whole life, not a copy. It also relies on nothing in that test adding devices after the reference is taken and reallocating the vector, which was equally true before. I still need to check that `session()` returns by reference and that `devices()` returns a const reference to the stored vector, not a temporary. Otherwise that binding would dangle.

Beyond this file, the lab tests, the Watch lab test and the keyboard test need the same renaming. Anything else in the project that calls the old window accessors probably does too, and I still need to search for those callers. The tests should keep pinning what they already pin. After add, the session's device list, the stored settings and the selected row agree. A cancelled wizard leaves the session empty and writes nothing. A failed check marks the record queried but not responded. The busy flag the tests wait on clears only once the command has really ended.